The reg, find and import-svd commands only take a register description as an explicit SVD path, or - for standard input. For a device that comes from an installed CMSIS pack, users must dig through the pack directories to find the right .svd file. I want these commands to accept a device name instead, written with or without its vendor. The tool should find the device's description in the packs under CMSIS_PACK_ROOT. Errors should name the description file that was actually read. When the device is unknown, the error should suggest a near name. Giving a device name together with an SVD file should be rejected.

Today runReg, runFind and runImportSvd each read parser.positionalArguments() into a const list and treat the first entry as the SVD path. reg needs at least three entries, find exactly two and import-svd exactly one. A description reached by device name has no place in that scheme. Each command would have to learn how to search for a pack on its own.

I'd rather have one shared piece, a DescriptionOptions built on the parser before parseCommandLine runs, that adds the device option to all three commands. After parsing, its resolve(command, &positional) call looks the device up and puts the description's path at the front of the positional list. For that the list stops being const. The existing size checks then work unchanged. If both --device and an SVD are given, there is one entry too many. import-svd then already answers "one SVD file is needed". The commands keep using the path they are handed, so messages such as "no register" name the pack's svd file directly. Having each command do its own lookup would repeat the pack search three times, so I'm not doing that.

The lookup reads the .pdsc files under CMSIS_PACK_ROOT. A family element gives the svd attribute through its debug child, and each device element inside it gives a Dname. Names should match without regard to case, so "tiny1" finds TINY1. A vendor prefix written as "Acme::TINY1" has to match Dvendor, whose value carries a suffix, "Acme:1", that the comparison ignores. When nothing matches, the error is reported against the pack root. It counts the packs it looked in and offers the nearest name, in the form: no device "TINY2" in its 1 pack (CMSIS_PACK_ROOT); did you mean TINY1? The svd attribute is relative to the pack's version directory.

In the test, initTestCase builds a small pack under the scratch directory. It has packs/Acme/Tiny_DFP/1.0.0 with svd/small.svd and an Acme.Tiny_DFP.pdsc that describes a single device TINY1, and it sets CMSIS_PACK_ROOT with qputenv so the child process inherits it. The rows pin down the following. reg works with a lowercase name. find works with the vendor prefix. import-svd works with the --device=TINY1 spelling. An unknown register is reported against the pack's svd path. An unknown device gives the suggestion message. A device together with an SVD argument is a usage error. The expected stderr paths start with /packs, which is probably matched as a suffix after the scratch directory.

There is also a new runDevices declaration in the header, which is probably for a command that lists the installed devices. It still needs its own wiring into command dispatch and its own tests.